The assembled main form only creates the editor, the hand tool, the tool panel and the original-image tool. The smudge, history brush, smoothing and emphasis tools are not part of the product's assembly yet. They should be created after those four, in product order. Their buttons should appear on the tool panel with the right captions and pictures: smudge and history first, then a plain separator and a wide separator that starts the retouching row, then smoothing and emphasis. Without this the retouching tools cannot be reached, and the emphasis button risks carrying the wrong caption.

Today the assembly test expects exactly four created components in order: editor, hand, panel, original. Nothing exercises the retouching tools as the product builds them. I want the same ordered walk over the components to also recognise TVxSmudgeTool, TVxUndoBrushTool, TVxAntiAgingTool1 and TVxEmphasisTool, and to expect them in that order after the original-image tool.

Looking at the anti-aging family, I see a caption problem that would show up as soon as the emphasis button sits on the panel. CreateToolUi builds the button with TitleText(). TVxEmphasisTool overrides TitleText to return Text(2819), but CreateToolUi is handed the kind from the base constructor path, so it probably runs during construction. A virtual call made then resolves to the base class, not the emphasis override, so the emphasis button would probably get the base caption. I could defer button creation until after construction, but that spreads setup across callers. The tools already describe themselves through TKind, so the cleaner fix is to add a Title to TKind. Each constructor then passes its caption: Text(2654) for both anti-aging variants and Text(2819) for emphasis. CreateToolUi uses kind.Title.

The new panel test should pin down the full toolbar action list, separators included. The layout is Text(2651), Text(2002), a plain separator, a wide separator, Text(2654), Text(2819). The two separators sit next to each other, so I tell them apart by TVxToolGrid::RowBreakProperty and render one as "|" and the other as "wide". That makes the check fail if the row break is lost or turned into an ordinary separator.

For pictures, the test looks up each button by its text. It checks that the icon's cacheKey matches CommonDataModule->New24TBXImageList->Icon(n) for images 35, 21, 39 and 45, and that the icon is not null. The null check guards against both sides being empty and trivially equal. Looking buttons up by text only works if the captions are real and distinct. That is why SetUp calls uitest::UseProgramLanguages before the forms are created, so Text() probably resolves to the program's strings rather than empty or placeholder ones.

The test file needs the headers for the smudge, undo brush and anti-aging tools, plus framework/VxText.h for Text(). The product's own assembly still needs a look, to make sure it actually creates these four tools after the original-image tool and inserts both separators at that spot in the panel.